The update at start-up has three problems. The downloaded archive is saved straight into the program folder under whatever name the update page gives it, so a page naming it like the settings file or servers.ini overwrites a file the program keeps. The update must replace the program file on Linux while the old program is still running. If a step fails part way, every file already replaced must go back, the update must stay for another try, and the old program must start. And while the update check is still waiting on a silent site, the user should be able to continue; that must not count as a network failure.

Today the start-up update saves the archive as "trakvella_update.rar" directly in the program folder, and the tests check for it there. The name comes from the update page, so nothing stops the page from naming it "trakvella.ini" or "servers.ini". Saving it would then overwrite the user's settings or server list before anything is checked. I want the archive to always land in a folder of its own inside the program folder, kUpdateArchiveFolderName. Whatever name it carries, it can then never collide with a file the program keeps. I prefer that to keeping a list of forbidden names, because a list always misses one. The existing assertions change with it: after a good update that folder must be gone, and for bad archives the folder, not the bare file, is what stays.

To test that, the test server's control route has to accept a name after the kind. I extend RunWith with an optional name that it appends to the URL, and the server side probably needs a matching change. RunWith now writes its own "trakvella" script only when none is there, so a test can put its own program in place first. The folder listing that the bad-archive test builds inline moves into a Left() helper, and an Archive(name) helper gives the archive's path.

The harder part is the script that swaps in the new files. On Linux, writing over the file of a running executable is likely to fail, so the script must put a new file in place rather than write into the old one. To pin this down, I copy /bin/sleep to "trakvella" and run it through fork and execl, held open until the scope ends. I then check four things: the new script lands with its contents and stays executable, it starts with "--home" and the folder, the old process is still alive, and the folder ends up holding exactly data, docs, restarted, trakvella and trakvella-update.txt. Where that last file comes from and whether it belongs there still needs a look. The update and archive folders must be gone. The test uses the real PosixProcessLauncher and polls for the "restarted" file with WaitForFile, because the script runs on its own.

For rollback, I make a step fail on purpose by putting a folder at "data/update.bin", where the update brings a file. The replaced "docs/changes.txt" must come back with its old text, and the old "trakvella" must be what starts. The update folder and the archive folder must both stay, and the archive must still be larger than kMinUpdateArchiveSize, so a later start can try again. The replacement must happen in a way that can be undone file by file; only then can every earlier step be reversed.

Last, the check itself. A site that never answers keeps the start waiting. The Continue button should be visible during that wait, and pressing it should end the wait. I drive this with a progress fake whose pump presses NextButClick as soon as the button shows. After kTicksBeforeCheck timer ticks against "silent/update.html", the sequence must have asked to close, ContinueToMainWindow must be true, and no dialog may have shown. The network state must stay kNetworkWorking, because the user chose to go on and nothing failed.

The tests need signal.h, sys/wait.h, unistd.h and functional for these helpers. The destructor of RunningProgram kills and reaps the child, so a failed assertion does not leave a sleeping process behind.